The test dispatch object's "Stepped" property trips a compiler diagnostic: one compiler reports the lambda's capture of the local constant `step` as unneeded. The test sources should build warning-free under every supported compiler while "Stepped" keeps returning the counter's value plus 100.

In the `Counter` constructor, "Stepped" is registered with a lambda that captures `step`, a local `const LONG` initialised to 100. The lambda casts `self` to `Counter`, sets `last` to "Stepped" and returns `value + step`. Because `step` is a const integer with a constant initialiser and is used only for its value, it is not odr-used. Clang therefore flags the capture as unnecessary. Dropping the capture would probably satisfy clang, but other compilers (MSVC in particular) have been strict about naming such a variable in the body without capturing it.

An init-capture, `step = LONG{100}`, makes `step` an ordinary member of the closure. It has to be captured, so no compiler complains, and the separate local goes away. The type stays `LONG` and the value stays 100, so the result is unchanged. The same warning cleanup is going on elsewhere: an unused `[this]` capture and an unused constant are being removed. A check should confirm that reading "Stepped" still returns the counter's value plus 100 and still records "Stepped" in `last`.